When the Firebird server stops while a workstation is running, we do not know what the workstation does. Nothing checks that the failed command is recognised as a lost connection. Nothing checks that the cashier sees a plain Russian sentence instead of a bare engine error, or that further commands fail right away while the server is down. Nothing checks that once the server is back, the next command attaches again and works without leaving half-written data behind. I want an automated test against a real server that pins all of this down.

Against a live server, the current server tests only cover two workstations sharing one database. There is no test of the server going away under an attached workstation and coming back. The error side now has the pieces to handle it. DbError classifies network, shutdown and bad-handle codes as connectionLost(), and userText() turns that into "Нет связи с сервером базы данных. Незавершенная операция не записана, повторите ее." followed by the engine text as detail. fb_check notifies the Database when it sees a lost-connection code. The test should exercise that whole chain from outside.

Stopping the real Firebird server in a test is not practical. It is shared, it may need privileges, and it would disturb other tests. I will put a small TCP relay inside the test instead, sitting between the workstation and localhost:3050. Stopping the relay shuts down every relayed socket and closes the listening socket, so the client sees exactly what a dead server looks like: dropped connections and refused new ones. Starting it again binds the same port, which the first bind recorded from getsockname, with SO_REUSEADDR so TIME_WAIT does not block the rebind. The workstation then attaches to 127.0.0.1/<port>:path rather than to the configured host.

The relay design has a few edge cases. stop() must be safe to call from the destructor after an explicit stop, hence the running_ flag. The acceptor thread blocks in accept(), and shutting down and closing the listening fd makes it return an error so it exits. Pump threads poll with a timeout, and shutting down their sockets makes read return zero, so they finish and can be joined. Only after the join are the fds closed, which avoids closing a descriptor a pump is still reading. If the upstream connect to 3050 fails, the relay drops that client instead of hanging it. Sends use MSG_NOSIGNAL so a peer gone mid-write cannot kill the test with SIGPIPE.

The scenario starts by creating a fresh database in a temporary directory, made world-accessible so the server process can open it. The workstation inserts a payment in its open transaction and does not commit it, and then the relay stops. The first query must throw a DbError with connectionLost() true. Its userText() must begin with the Russian sentence and contain the engine message, and desk.lost() must then be true. A second query while the server is still away must also fail, with a non-empty message and no hang. After restart, a new query has to reattach by itself and return a count of zero for the uncommitted UID '901'. That shows the lost transaction left nothing behind. A commit then clears lost().

The test skips when KVP_TEST_FB_SERVER is unset, like the other server tests. It reads the password from KVP_TEST_FB_PASSWORD. Whether Database really reattaches on the next command after lost() still needs a look in the Database code, because the test depends on it. So does whether the main transaction can be reused after reattach.

The POSIX headers go in the middle of the file, next to the relay that uses them. That keeps the addition self-contained. It is unusual but harmless here, because the relay lives in an anonymous namespace local to this test file.